The main window still drives the verification commands itself. It owns the command runner and the event pump. It wraps the message boxes, and it hands the runner callbacks that reach back into the window to show the basic-condition panel or to close. The condition pages are a desktop seam that the window attaches to. Because of this, none of the command logic can run or be tested without a live Qt window. I want the command side to stand on its own over the model and the platform seams. The window should only show what a command leaves behind and act on what the command asks of it.

Today the constructor takes a `DesktopSeams` by value. It rebuilds its own `seams_` around a `ui_` wrapper that calls `syncBeforeMessage()` before any box, and it owns a `pump_` that calls `syncFromModel()`. It then makes `WindowCommands` from the model, those seams and the pump, plus a `WindowHooks` pair: one hook calls `showBasicConditionPanel()` and the other calls `close()`. `onCommand`, `openNamedFile` and `offerUnsavedWork` each forward to `commands_` and then call `syncFromModel()`. The condition pages arrive through `seams_.pages.attachWindow(*this)`. So the command code knows the window through those hooks, and the window knows the commands' plumbing.

The cause is that the hooks are the only way a command can ask for something window-shaped. I'll make that a request written into the model instead. A command sets `model_.requests.close` or `model_.requests.showBasicConditionPanel`, and the window reads and clears each flag. Close is handled in a new `afterCommand()` after `dialogs_->sync()`. The panel switch goes at the top of `syncFromModel()`, so it takes effect whenever the window syncs, even from a pump inside a long command. I prefer this to keeping the hooks under a new owner, because a hook still ties the document to a widget, while a flag can be checked in a test with no widget at all.

The window then keeps three things. `platform_` is a `DesktopPlatform&` that provides the seams and lets the window register its pre-message sync through `attachViews`. `document_` is a `VerificationDocument` built from the model and `platform.seams()`. `dialogs_` is a `ConditionDialogs` built over `document_->wizard()`, and it attaches to the window where the pages seam used to. The window-side pump goes away with the runner. Commands no longer end with an explicit `syncFromModel()`, so I still need to check that the window's views are refreshed after each command, probably through the platform's pump, before I rely on that. `AnalysisDesk` now takes the full `PlatformSeams`, so campaigns play on the seams' threads. It builds its own seams with the dialog's pump and passes progress, histogram and cancel as separate observers. `error_messages` moves from `commands/` to `messages/` in its users.

Lifetime needs care. `attachViews` captures `this`, and the unique_ptr members die only after the destructor body has run. So the destructor must call `platform_.attachViews({})` first. Otherwise a box raised while the document unwinds would call into a half-destroyed window. A message can also come before the views exist, and `syncBeforeMessage()` already covers that, so the registration stays early in the constructor.

In `closeEvent` I take the `CloseDecision` from `document_->close()` and call `dialogs_->sync()` before acting on it, because the close can unload pages that must go before the window does. On Keep the event is ignored. I don't call `afterCommand()` there, so a close request can't send the window back into `close()` from inside its own close event. `runInProgress()` now asks `document_->running()`.

Tests should pin the following. A command that sets the close request closes the window once and leaves the flag cleared. The panel request switches `panels_` to `kBasicConditionPanel` and is cleared. A Keep answer leaves the window open with the dialogs synced. After the window is destroyed, the platform no longer calls its pre-message sync. The document's commands should also be tested over fake seams with no window present, since being able to do that is the purpose of the split.